Each medium now gets a record file (VeltrixMedium.txt, VeltrixMedium2.txt and so on) beside its script. A later run does not clear out the records an earlier run left. A run that ends early, or makes fewer media, can leave old records among its own output, and verification would take them for this run's plan. Records from earlier runs should be removed along with the old scripts.

RemoveEarlierScript searches the run directory for VeltrixCopy*.cmd, VeltrixCopy*.sh, VeltrixCopy*.graft and sizefile*.txt. It keeps only the names IsEarlierMediumFile accepts and removes them before this run writes anything. The media records now sit in kMediumScriptNames next to each script, so they need the same cleanup. Verification now cites VeltrixMedium.txt as the plan for a medium. A stale VeltrixMedium2.txt could therefore make an old second medium look like part of the current run. I am adding VeltrixMedium*.txt to the search patterns. IsEarlierMediumFile probably already covers these names through kMediumScriptNames, with the same suffix rules of blank or 2 to 99 and any case of a to z. I still need to check that it rejects names like VeltrixMedium1.txt or VeltrixMedium100.txt.

The comments on IsEarlierMediumFile and on the declaration of RemoveEarlierScript should list the records. Tests should check that a full run leaves VeltrixMedium.txt, VeltrixMedium2.txt and VeltrixMedium3.txt. They should also check that a record which cannot take its name, such as VeltrixMedium3.txt.partial, leaves nothing of the run behind. Verify tests need to restore the record between cases.